When a document was saved by a newer version and carries sections this program does not read, it opens with no word to the user that its last part was left out. Tables on the stage are also picked out by a hard-coded symbol name. The user should be warned when a document opens incomplete. Special handling should follow what the component's own defaults declare, not a fixed symbol name.

In CDrawDoc::OnOpenDocument I take the loaded data, store its version and rename unusable components, and the user is never told if part of the file went unread. The loader now reports that as a load warning, empty when the file ended with its last section. I show it in an exclamation message box naming the path, right after the version is stored and before the renaming. Opening still goes on, since the document itself is sound. The command-line publisher gets the same warning as a note, so both paths behave alike.

RefreshStage decides which shown single-instance components to update again when tables are refreshed, and it does that by comparing GetTypeName() with "KVTableNewSymbol". I ask the first instance whether it has the "table" trait instead, matching the stage's resize code. A component with no definition simply has no traits. The catalogue test should pin down that only KVTableNewSymbol carries "table".